The JumpIfEqual action should describe itself the same way the other actions are starting to. It should declare the names it loads under, including the older spellings JumpEqual, JumpIfEqual and JumpEquals, its display caption and its one-line summary. The summary should read as "variable = "value" --> <section>". It should also stop tracking jump state on its own, so that every jump is resolved the same way, by matching section summaries, and scripts that use the older names still load.

Right now TJumpIfEqual does jump bookkeeping that does not belong to it. Execute substitutes Variable, Value and Section. When the variable does not match the value, it clears JumpRequested, logs "JumpEquals SKIPPED", marks the job row as skipped and sets Skipped. Jump, in turn, sets JumpRequested to true and copies Section into JumpTarget before it logs the jump. That leaves two sources of truth for where execution goes. Sections now declare that jumps find them by their summary "<name>", so I drop both flag writes and keep the logging, the status update and Skipped as they are. I still need to check that whatever consumes JumpRequested and JumpTarget no longer relies on this action setting them. If something does, removing the writes would quietly break jumping.

For registration I follow the pattern used by SetUserEnvVar, Section, PopulateList and the others. A file-local Summary function feeds a JumpEqualKind built from DialogKind, with the three accepted names and "JumpEquals" as the caption. Keeping all the aliases matters because saved scripts probably use any of them. The summary ends in " --> <" plus Section plus ">", which is the same bracket form a section summary uses. Tests should cover loading under each alias, the exact summary text with quoting through InQuotes, and the mismatch path still logging the skip and setting the Skipped status. I would also check that a matching jump reaches the section whose summary it names.